Tables today have no index support and no way to reclaim space from deleted records. A structural compound index sitting beside the table (the .CDX next to the .DBF) is ignored: it is not opened, not kept current when records change, and not flushed. There is also no pack, so deleted records and orphaned memo blocks pile up forever. I want the table to open and maintain its structural index automatically, to let users build one, and to pack a table exclusively, with the files swapped in all-or-nothing so that a pack interrupted by a crash is finished or undone the next time the table is opened.

Right now the table class opens the DBF, takes a shared or exclusive lock in load(), reads the header, checks the data size, and opens the FPT memo file if the table has memo fields. Nothing looks at a CDX sibling. notify() only forwards record changes to the registered listeners, and flush() syncs the data and memo files. So any index on disk goes stale on the first edit, and there is nowhere to hang pack.

For the index, I hold a unique_ptr to a CdxIndex in the table. In load(), after the memo file is open, I check for the cdx sibling and open it if it exists. notify() tells the index about a change before it tells the listeners, because a listener such as a cursor may read index order as it reacts. flush() also syncs the index. createIndex() drops any current index, creates the file, and sets the structural-index bit in the header flags. That bit is 0x01, the FoxPro convention. Create also needs a fix: truncating a DBF while leaving an old CDX of the same name beside it would give the new table a foreign index the next time it is opened, so create removes that file.

The harder part is pack crash safety. The pack itself writes fresh files beside the old ones and swaps them through a journal. An interrupted pack has to be recovered when the table is next opened, and recovery must only run once we know no one else is packing. So the lock has to be held first. I split the open-and-lock step out of load() into openFiles(). load() calls openFiles(), then runs the journal's recover(), and if recover() reports it did something, calls openFiles() again, because the DBF handle we hold may now point at a replaced file. Only after that does it read the header. Doing recovery before locking would be simpler, but another process could be halfway through its own swap at that moment.

Edge cases: recover() returning true means files were renamed underneath us, so the reopen must take the same lock kind again. A table without a CDX must still open with index() null. createIndex() on a table that already has an index replaces the file rather than adding to it. copyStructure() rebuilds the field specs from fields_, including name, type, length and decimals, and calls create, so the copy gets no tags. That follows from the removal in create.

Elsewhere: the header declares index(), createIndex(), pack(), copyStructure(), openFiles() and reopen(), and listeners gain a tableReset() hook, because record numbers shift after a pack. The pack implementation sits in its own source file, and the command-line tool gains tags, index, order, seek and pack commands. I still need to check that the pack path reopens the index and notifies listeners after the swap.

Tests should cover several things. Creating a table over an old name removes the stale CDX. Opening a table with a CDX yields a non-null index that follows appends, edits and deletes. createIndex sets header flag bit 0x01. A simulated interrupted pack, with the journal left behind, is recovered on the next open, and the record count matches the packed data. Opening with no journal leaves the files untouched.